Single harmonics are calculated in extended precision, but the diagram can only place them after their values are cut down to float. A value lying near a half-row boundary can then land one pixel row off. These harmonics should be plotted from their full extended-precision values, and float curves should keep their current rows.

Today DiagramRow takes a float, widens it to long double, multiplies it by k, maps NaN to the zero line, clamps to ±RowLimit and rounds half to even with nearbyint. CurvePoints accepts only a vector of float. Any extended-precision harmonic samples therefore probably have to be narrowed to float before they reach it, and that rounding step can move a product across a half-row boundary. The fix is to widen DiagramRow's parameter to long double. Float callers still convert exactly, so their products and rows stay the same.

For curves I add a CurvePoints overload for a vector of long double. Both overloads share one templated loop in an anonymous namespace, so the point layout cannot drift between them. This is cleaner than copying a long double vector into floats. The NaN and clamp handling stays as it is. The comment about exact float-by-float products applies only to float input, because a long double times k may itself round. Callers that plot single harmonics still need a look, to confirm they pass their long double vectors directly. A test should pin down a long double sample whose float rounding changes the row, and check that float samples give the same rows as before.